The comments on IsVisibleFor and SightHere are vague. They do not say that visibility means what a player's screen and minimap show. They do not say what SightHere reports for an object standing beyond the map edge, or that it is meant only for drawing. Readers could misuse it in gameplay logic.

Right now IsVisibleFor is described only as the spot under the object being watched by one of the player's units. SightHere is described as the player's sight counter at the object's map unit. That second comment quietly assumes the object always stands on a map unit. For an object past the map edge, the counter is probably taken from the nearest unit inside the map, and the comment hides that. Such a clamped value is fine for deciding what to draw. It would mislead anyone using it for rules or targeting.

I want to keep the code as it is and make the contract explicit. IsVisibleFor gets tied to what the screen and minimap show. SightHere gets the edge behaviour and a "for drawing only" note. I still need to confirm in the implementation that it clamps to the nearest unit rather than returning zero. Behaviour stays the same. If a test exists or gets added, it should pin that an object beyond each edge reads the counter of the nearest edge unit.